Writing the import file builds each class's whole text in memory (definition, comment and every method) before any of it reaches the output file. Large models therefore hold a full class at a time and allocate fresh strings for every class. I want each class written to the output as it is composed, with earlier parts handed on before later ones exist. The bytes in the import file must stay exactly the same. Notes for ignored classes must still appear, and callers that want a class's text as a value must still be able to get it.

Today `ComposeClass` returns a `ClassText` that it fills completely: a note for predefined collections and system classes, a `declared` flag, the definition fields set by `ComposeDefinition`, a comment string that `ComposeComment` composes into with `ComposeInto(text.comment)`, and a methods vector filled through `ComposeMethodsOf(&text)`. Two constants, `kUsualCommentSize` and `kUsualMethodCount`, reserve room so these containers do not grow bit by bit. The import file writer then lays out each finished value with `AppendChunkClass` and writes it. Every class therefore exists twice, once as parts and once as laid-out text, before anything is written.

The cause is that composing and laying out are split by a value type. The reserve constants only reduce that cost. To stream the output, composition has to tell a layout what it produces as it goes. So I am turning `ComposeClass` into a function that takes a `ClassLayout&`. It calls `layout.Note(...)` for ignored classes and returns early. An interface still produces nothing. For a real class it hands the layout a `ClassDefinition`, then the comment, then the methods. `ComposeDefinition` now returns its definition instead of filling an out-parameter. The definition is complete before anything follows it, so that is simpler than splitting it into events, and `ComposeComment` can take the name from it.

For the comment, I keep one buffer at namespace scope, cleared and reused from class to class, so its capacity carries over without a guessed reserve size. `ComposeComment` opens it with `layout.BeginComment()` and composes into the buffer, which probably drains through the layout. Then it drains what is left, stops composing and ends with `layout.End()`. `ComposeMethodsOf(&layout)` replaces the methods vector, and because a method is probably closed only when the next one starts, the last one needs an explicit `EndMethod()` after the interface sections. `ComposingGuard` stays. It ends composition on any exit, now so that no write reaches a layout that is gone.

I am not dropping the value form. An overload `ComposeClass(element, allClasses)` still returns `ClassText`, built by running the streaming version into a collector layout. Other callers and tests that inspect parts keep working, and both paths share one body, so the two cannot drift apart.

Other code has to change with this. The import file writer writes its preamble and notes first. It then sets up a chunk layout over a sink that writes to the output file, composes every class in `ClassOrder` into it, flushes, and only then writes the closing "end of import file" text. The output file code needs that sink, exposed as `OutFileSink()`. The header that declares `ClassLayout`, `ClassDefinition`, the collector, `BeginComment`, `DrainComposed` and the `ComposeInto` overload that takes a layout still needs a look, as does whether the chunk layout keeps the old chunk separators and the order of definition, comment and methods byte for byte.

Tests should pin down that output is unchanged. The class writer test helper composes through a chunk layout into a string sink and flushes, and the existing expected texts must still match. I also want cases for a collection or system class, whose output is only the note, and for an interface, which writes nothing. A class with no methods checks that the final `EndMethod` adds no stray text. Two classes in a row with comments check that the reused buffer carries nothing from one class into the next. Comparing the collector's `ClassText` against the old values would cover the value path.